When "Download KVB from start" clears the document, the document can still be saved while it waits for the first record. If no record then arrives, the document gets back the records it held before, but the saved file has already lost them. Wizards can also run while a download is still filling the document. Saving should be refused while the cleared records are waiting to be given back. Wizards should be refused with a clear message while a download runs.

Today the document header exposes FrameSave and FrameRunWizard but carries no state describing a download. The only download-related flag is m_readerLost. Nothing in the document knows that a download from the start has cleared the records and still holds them to give back. So OnSaveDocument, which every save path reaches (Save, Save As, and the question at Close), writes the emptied or partial document. RunWizard also lets a wizard work on records that are still arriving. I'll add two public flags to CMarlogDoc. m_downloadRunning is true from a download's start until its end; a paused download counts as running until its watchdog ends it. m_downloadHoldsRecords is true while the cleared records are kept for giving back.

The download driver owns the truth: whether its watchdog timer is set, and whether its held records are present. A ShowState step there should mirror both into the document whenever the watchdog starts or is killed. It should then refresh command UI at once, so a key pressed right away meets the right enabled state. FrameCanSave lets the frame grey Save, and OnSaveDocument still refuses as a backstop with a message. The message texts live in the header so tests can compare them. While a download runs, RunWizard refuses every wizard except the KVB read request.

Tests should pin three things. Save is refused with that exact text while records are held. A wizard is refused with its text while a download runs. Both flags clear once the download ends.